When a library run draws its progress status line on a terminal and the run is stopped by Ctrl-C or another stopping signal, the half-drawn status line stays on screen. The shell prompt then lands after it, or on top of it. A stop should first erase the status line, on POSIX and on Windows, so that the terminal is left clean.

Today `on_stop` sets `g_stopping`, waits for each slot's `busy` flag to clear and then does its cleanup. It writes nothing to standard error. The messages code is gaining a status line that stays on standard error between redraws, and it needs the stop path to emit an eraser string it hands over. I am giving the POSIX side a `write_on_stop(text)` that the main thread calls whenever the line changes or is cleared. The handler runs in signal context, so it cannot take a lock or touch a `std::string`. The Windows console handler can use `g_lock` and a string because it runs on its own thread.

So the text goes into a fixed 4096-byte buffer, `g_stop_text`, with an atomic `g_stop_length`. The setter zeroes the length, copies the text in (truncating to the buffer), and stores the length last. A handler firing mid-copy therefore sees zero and writes nothing, rather than reading a half-set text. The handler takes the length with `exchange(0)`, so a second signal does not write the eraser twice. It then calls plain `write` to `STDERR_FILENO` and ignores any failure, since nothing more can be done. A test should stop a run while a status line is shown and check that standard error ends with the eraser. After `clear_status`, a stop should write nothing.